Reopening an existing card database should be safe: rows inserted in an earlier session must survive, and the region table must not be filled a second time. The region data the app ships with should also stay identical to the region CSV kept in the source tree.

Right now the test only covers the first open of a fresh database. It checks that the two stored queries, CheckOne and SeekOut, exist, that the holder count is zero, and that the ADOIDcon connection is gone once the object goes out of scope. Nothing checks what happens when a second CardDatabase opens the same directory. If open() seeds AllID from the region data every time it runs, a reopen would probably duplicate regions, or it could reset the tables and lose records. I want open() to seed only a database that is still empty, and to leave existing rows and views as they are.

The test should insert one citizen in the first session, reopen the directory, and then assert that AllID still has exactly 4580 rows, that there is one holder, and that there are still two views. I also want the bundled copy of the region data to be reachable, probably as CardDatabase::bundledRegionsCsv(). A second test can then compare it byte for byte with src/resources/regions.csv under ZVID_SOURCE_DIR, so the embedded resource cannot silently drift from the file in the source tree. That macro will probably need to be defined in the test build.